When the transient free surface runs, the upstream node line is given its Manning level: the mean level at node line 2 plus one friction head over a cell. That water simply appears. Over a long transient the domain gains water that no face carried, so its volume no longer matches the fluxes in the log. The upstream line should still take a level that is one Manning head above line 2, but the water it needs should come from line 2, so the first two lines together hold the same water as before. This should hold for the single level and for the per-column levels.

Today `surface_tfs` raises node line 1 to 0.8 plus the full head 2V²L/(M² h^1.333333) and leaves everything else alone. The current test pins that down: it expects line 1 at `0.8 + head` and checks that `zval[3][2][Z]` is still exactly 0.8. The per-column test does the same, with one level per column taken from the `want` array. Nothing takes the added water away, so every step with a Manning upstream adds volume at the inflow end. A long run continued from a steady flow drifts off the steady profile, and the gain no longer closes against the end-face fluxes.

The fix I want is to keep the head between line 1 and line 2 but share the volume between them. The areas decide the shares. `surface_detail::nodeArea` gives each node a quarter of each neighbouring cell's `m_armap`, so an end node gets half the plan area of an interior one. On the uniform test box line 2 holds twice line 1's area. If line 1 rises by two thirds of the head and line 2 falls by one third, the difference between them is still one head, and the water balances: a1·(2/3) − 2a1·(1/3) is zero. Per column, line 1 rises by the share a2/(a1+a2) of the head and line 2 falls by a1/(a1+a2). That is the general form, and it reduces to two thirds on the uniform box.

I considered taking the water from further downstream, or from the whole domain. That would move top cells the momentum step never saw, and the level change would no longer stay local to the boundary. Line 2 is the line the Manning level is measured from anyway, so moving only lines 1 and 2 keeps the rule self-contained. No top cell has to change.

The tests need a measure of stored water. I'll add a helper in the test file that sums `nodeArea(i, j) · (zval[i][j][znumber] − 0.8)` over all node columns. For the single-line case the old check that line 3 is untouched becomes a check that this sum stays at zero within 1e-12. Line 1 is expected at 0.8 + 2/3·head. The mid-depth node is still expected at `0.5 * want`. The comparison with the exponent 4/3 moves from `want` onto `head`, since that is what it was really about. For the column case, line 2's column 3 starts 0.05 m high, so the stored water starts at 0.05·nodeArea(2, 3) and must end at that value. Each column of line 1 must sit at 0.8 + (want[j] − 0.8)·a2/(a1+a2). The check that `want[4]` exceeds `want[2]` stays.

Two other tests depend on the size of the Manning level. In `TimeiLevels` the expected Manning value gets the 2/3 factor, while the `timei` override and the downstream levels stay as they are. In `NoRescalingBeforeTheSeriesStarts` the guard that line 1 lies above 0.8 + 1e-3 would now fail. The head there is about 1.1 mm, so two thirds of it is roughly 0.73 mm, and I'll lower the bound to 5e-4 with a note saying why.

One edge case is per-column area with walls or obstacles, where a1 and a2 differ from the 1:2 ratio. The per-column formula covers that as long as the code uses the same `nodeArea`, which the shared header now exposes. I still need to check that the `timei` branch keeps writing its given level without this sharing, because the log accounts for that water separately as put in by the end lines.